Every form file carries its own copy of the code that gives a control its designer name for tests, its screen-reader name and its twip position. The copies have drifted apart: some skip a null name, some place the control separately. Forms should name and place controls one consistent way, so tests and screen readers behave the same on every form.

In this file a local `named` template sets the object name and accessible name, and `label` builds on it. The logger form has its own `make` that creates, names, sets text and places in twips. The settings and calibrate forms do the same steps by hand, and only the calibrate label guards against a null name. I'll move a single `named` into the shared twips layout header, with the null-name guard, next to a `placeControl` that does the whole job. Then I'll delete the copy here and include that header. The existing `label` and other helpers in this file can keep calling `named` unchanged.

One edge case is calibrate's divisor boxes. They show a value, not a caption, so placeControl's text must not turn into their accessible name. I'll set their text afterwards and give them an explicit accessible name. A test should check the object names and accessible names of representative controls on each form, including a label with no designer name, whose object name should stay empty.